When more than one profile row adds a video filter, or more than one adds an audio filter, ffmpeg keeps only the last -vf (or -af) it receives. The others are dropped without any warning. For example, an "even dimensions" scale and a chosen deinterlace cannot both apply. All filter rows of one kind should merge into a single comma-joined chain. That chain should sit where the first contributing row sits, with the long spellings -filter:v and -filter:a treated as the same thing. The option text and the argument list must describe the same command.

As far as I can tell, option synthesis treats every row on its own. A row's flag and its chosen value go out as a separate pair, both into the option string from BuildOptionString and into the ParameterContribution list from ParameterContributions. That is fine for -c:v, but wrong for filters, because ffmpeg honours only the last -vf or -af. A profile with a fixed scale row and a deinterlace list row therefore quietly loses the scale. The same happens on the audio side when a volume row and a tempo row both apply.

The fix is to gather every row whose flag is -vf or -filter:v into one video chain, and every -af or -filter:a row into one audio chain. Each chain's values are joined with commas in row order. I put the chain at the position of the first row that actually adds a filter, and it keeps that row's flag spelling. One alternative is to let the last row win and dedupe, but that keeps the lost filters lost. Another is to move the chains to the end of the command, but that would reorder arguments users already see and compare. Placing the chain at the first row changes nothing for profiles with a single filter row.

The string form and the argument form must agree, so both should come from the same merge rather than two separate passes. To keep contributions traceable, each ParameterContribution should record which row's chain it joined: empty when it stands alone or starts a chain, and the name of the heading row otherwise. A row that joins carries no arguments of its own, and the leading row carries the whole chain. Concatenating every contribution's arguments must then give exactly the argument list.

There are a few edge cases. An empty list choice, such as "No" for deinterlace or "100%" for volume, adds nothing and must not claim the chain. In that case a later -filter:a row leads the audio chain and keeps its own spelling, giving -filter:a atempo=1.5 rather than -af. Those empty rows should still appear as contributions with no arguments. A typed free-text filter like hflip joins exactly as typed, with no splitting or quoting. Fixed rows that the user never sees, like the even-size scale, still take part. Video and audio chains stay independent, each in its own place.

I will cover this with a data-driven test that writes a profile, runs BuildOptionString and ParameterContributions over the same shown rows, and checks the text, the flattened arguments and the per-contribution joinedInto names. It needs four cases. The first has both kinds of chain joined in row order. The second has empty choices, so nothing joins and the audio chain keeps -filter:a. The third has a chain whose first filter row comes after a codec row, which shows the position rule. The fourth has a typed -filter:v joining a -vf chain.

Anything else that reads ParameterContribution, such as the code that turns contributions into a command or shows them to the user, probably needs a look. It must cope with rows that now carry no arguments, and it must not add a filter twice.